On the delivery pages, a request that is waiting for the server is handled badly. While a cancellation waits, the 取消 buttons of the pending records vanish instead of showing as off. If the user closes a delivery dialog while its request waits and opens the dialog of another holding, nothing stops a second request, and it is unclear which dialog hears the first answer. The wanted behaviour: the buttons stay drawn but greyed and ignore clicks. A second dialog offers no 确定 while another request waits. The first answer, or its loss, is told exactly once, and 确定 comes back afterwards. Tests should pin this down.

Today the record delegate's cellButtonText returns an empty string for a pending row whenever the view reports a waiting cancellation. The 取消 button therefore disappears from every row for the whole wait. That is what the user complains about: a control that is merely off should look like every other off control, greyed, not gone. I am splitting "is there a button" from "is it offered". The text depends only on the row being pending. A separate cellButtonOffered check asks the view whether cancelling is offered. The shared table delegate then paints an unoffered button through the same greying the wait effect already uses. That greying moves into a static LumoActionWait::greyOut so both places produce the same picture.

The second problem is about waits across windows. Each dialog has its own wait, so closing the first dialog and opening another lets the new one send at once. A reply routed by path could also land in whichever dialog is open. I am adding a program-wide view of which waits are active. A dialog opened while any wait is active then starts with 确定 off. The destructor of a wait that disappears mid-request offers the other controls again once nothing waits.

I could have kept the vanishing button and only blocked clicks, but that leaves the visual complaint untouched. For the dialogs, a single shared wait object via shared() would tie unrelated dialogs' controls together too tightly. A set of waiting instances lets each window keep its own controls and still see that something else is pending.

In the test file, deliveryReplyStatuses currently injects replies straight into TradedAccount::actions()->receivedJson. That bypasses the dialog's own request entirely, so it would pass even if routing sent replies to the wrong window. I am rewriting it to fill the dialog and set a raw JSONP fault carrying the reply. It then presses pushButton_ok and checks exactly one TakePath request. Now the status-0 and other-status cases go through the real path.

For the cancel buttons, the new test makes two pending records and grabs the second one's cell with the 20-by-1 margins removed. It checks that the grab is not a blank single-colour image. Then it delays the cancel answer by 700 ms. While the server holds the request, the test repaints and grabs again, and clicks the second row. Afterwards the greyed picture must be neither blank nor equal to the offered one, via drawnGreyed, which probably needs a look in the helpers. The test also checks that only one CancelPath request was sent and that two boxes appeared, the second being 取消提货成功. The second row stays 待审核, and its button eventually paints exactly as before.

The dialog test drives the whole flow from a 10 ms timer acting as the user, because the dialogs and notices are modal. It runs two rows. In one the answer arrives late at 2500 ms. In the other the request timeout is 2500 ms and no answer comes, so the unknown-outcome text must appear. While the server holds the first request, the test closes the first dialog with toolButton_close and opens the second holding's dialog. It then checks several things. The second dialog starts with 确定 disabled. The notice is seen once, before the second dialog closes. 确定 is enabled again once that notice is gone. Only one TakePath request goes out, and it carries the first row's collectionID. A 15-second fallback closes a second dialog left waiting, so a broken build fails instead of hanging.